The public rank-sort API has a raw-pointer overload, SortCardsByRank(CardCode*, int), which any caller can hand a buffer and count the sort can't check. Sorting should be offered only for card lists, with the count always clamped to the list, and callers shouldn't lose anything.

Right now the CardList overload only clamps n with clampCount and then forwards list.codes().data() to the pointer overload. All the work happens in the pointer version: a pairwise exchange sort that swaps whenever IsLowerCard says the earlier card ranks lower, which leaves the cards high-to-low. The header advertises that pointer version for callers who have their own storage. Because it takes whatever n it is given, it is the one route that skips the clamp.

I plan to move the loop into the CardList overload so it works on list.codes() directly, after clamping n. Then I'll drop the pointer overload and its declaration in the header. I'm keeping the sort in place rather than turning it into a wrapper, because it runs for every play and every deal. The sort order itself stays the same. Before removing the overload I need to search the project for any caller that still passes a raw buffer. Each such caller has to either build a CardList or sort a list it already has. Tests should pin down three things: a descending result, n larger than the list getting clamped, and a partial n leaving the tail untouched.